The pre-filter that drops text regions before any PII regex runs relies on minimum counts (digits, dots, hyphens, capitals) and an alphabet for each detector. Today those numbers are typed by hand in a separate table looked up by category name, with only a comment explaining where they come from. Nothing ties them to the patterns. If someone loosens a pattern, the filter keeps its old, stricter numbers and silently discards real matches. I want each detector's requirement stored with its catalogue entry and checked against the pattern itself, so that any drift makes a test fail.

At the moment the region code holds a private `kKnown` array that pairs category strings with `Requirement` values, and `requirement_for` looks them up by name. The comment above it sums up the shortest matches: credit_card needs 16 digits, ssn 9 digits and 2 hyphens, phone 8 digits, iban 2 capitals and 9 digits, ip_address 4 digits and 3 dots, and email a single dot. Those numbers are correct only as long as someone remembers to update them, and a category missing from the table simply gets no filter. The risk only goes one way. A requirement stricter than the pattern drops true matches without any sign, and that is the failure that matters for a redactor.

I'm moving the requirement onto each catalogue entry as an optional field and deleting the name-keyed table and `requirement_for`. With `Requirement`, `Region` and `Alphabet` moved into their own header, the catalogue can use them without depending on the region machinery. The region header comment now describes a numeric detector as one whose requirement names `Alphabet::kNumeric` and says a test checks this. That test is what I'm writing in the catalogue tests. The other option would be to compute requirements from the parsed pattern at startup. That puts regex-AST analysis on the runtime path, and every detector would get a filter from code that nothing independent checks. I'd rather keep the values written down and have the test derive them from the pattern, so the two must agree.

The test parses each `entry.pattern` with `regex::parse` and walks the `Node` tree. `fewest(node, kind)` gives the smallest number of characters from `kind` that any match must contain. A `kChars` node counts 1 only if its whole class is a subset of `kind`, so `[A-Z0-9]` counts as neither a capital nor a digit. That matches what the filter can rely on. A sequence adds up its children. An alternation takes the minimum over its branches, and an empty alternation gives 0 instead of `SIZE_MAX`. A repeat multiplies its child by `min`. Assertions and anything else give 0. For each entry I compare digits, dots, hyphens and capitals exactly against these results. Equality, not just "no more than", keeps the filter as tight as the pattern allows while still catching a pattern that gets looser.

The alphabet check gathers every character class in the tree and requires it to be a subset of that detector's region alphabet. For email that is ASCII letters, digits and "._%+-@". For numeric it is `digit_chars`, `space_chars`, ASCII capitals and "-.()+". This restates the header's claim that a match never leaves its run. A last check requires at least one marker: an "@" for email or a digit for numeric, because a region only exists around that character.

I also want a separate check that the compiled table from `PII_PATTERNS()` carries the same requirement as the catalogue, index by index. The runtime reads from that table, and a copy step could lose the field. This needs `Requirement` to support equality. The `numeric_regions`, `email_regions` and vector-returning `numeric_regions_after` wrappers are going away in the same cleanup, so any test code still calling them probably needs a look.

The new includes are `<algorithm>` for `std::min`, `<cstdint>` for `SIZE_MAX`, and the regex syntax header for `Node`, `CharSet`, `parse`, `digit_chars` and `space_chars`. The test also expects every entry to have a requirement (`ASSERT_TRUE` on `has_value`), so a future detector without one fails loudly instead of running unfiltered without anyone deciding that.